Custom blocks of Perl inside FDC files are read with the FDC lexer, and it misreads ordinary Perl. A "#" comment holding a brace or a quote is taken as code. So are variables such as "$/", "$'" or "$;", and "$#a". A regex written after split, grep, join, "and" or an opening bracket is also read as code, because "/" is only treated as a regex after "=~" or "!~". When that happens, braces get miscounted, the block ends in the wrong place, and its text is mangled. Perl lines should be read as Perl is read, and FDC lines should stay as they are.

Today the lexer has one mode. A "/" opens a regex only when the previous token is "=~" or "!~". Otherwise it becomes an Operator. A "#" is just a character. A "$" opens a Name only when a word character or "::" follows it. The code that gathers a custom block builds a LexedLine for each Perl line and counts Open and Close braces. So "if ($x) { # }" closes a brace that Perl never sees, and "split /}/, $s" does the same. A "'" in "$'" or inside a comment can start a quoted text that swallows the rest of the line. The cause is plain: FDC lines reach the lexer with their comments already stripped, but Perl lines do not, and Perl has punctuation variables FDC lacks.

I could write a second lexer for Perl, but then every rule that asks "is this character inside a quote" would need two readers to keep in step. Instead I will give Lexer a LexMode and keep one pass. LexedLine and braces_outside_quotes take the mode, and it defaults to fdc so existing callers keep their behaviour. In perl mode, "#" runs to the end of the line as a Comment token, ending at the "\n" or at the string's end. "$" followed by one of a fixed set of punctuation characters gives a two-character Special token. "$#" followed by a word character, "{" or "$" is a Special too, so "$#a" is an array's last index and not a comment. The "$" checks run before the Name rule so that they win.

The regex rule needs thought, because it applies in both modes. Perl decides whether "/" is a regex from whether a term is expected. I will check the previous token that is neither Space nor Comment. With no previous token, or after an Open, it is a regex. After an Operator it is a regex, except after "++" and "--", which end a term, and except after a lone "$" or "@", which act as sigils. After a Word it is a regex only when the word is a named or list operator such as split, grep, and, if, eq or return. After a Name, Number, Close or a quote it divides. If no closing "/" is found, delimited_end gives npos and the "/" falls through to become an operator, so "x = (/ 2" still lexes. This does widen FDC lexing too, since "=~" is just one case among the operators. I think that is right, but FDC lines that start with "/" now read as regexes, and the tests should cover it.

Once comments exist, previous() has to skip them. Otherwise a comment followed by a "/" on the next line of a joined block would be taken as the previous token.

Other things have to change with this. The custom-block gatherer should lex its lines in perl mode. It should also join gathered lines with "\n" rather than " ", because a comment has to stop at its own line and not eat the code after it. The old "local" regex stripping and the custom_text path need to be re-checked against this, and that probably moves into a custom_block_text helper. The token-kind comment in the header needs the two new kinds and the broader QuoteLike description.

The tests should check that division stays division after Names, brackets, bare words and "$i++". They should check that split, grep, join and "and" lines lex the "/" as a regex. A "!" and a "?:" should lead to regexes, and an unclosed "/" should stay an operator. In perl mode, a line with "$/", "$'", a comment holding "{" and "'", "$#a / 2" and a trailing "$;" should give the expected sequence of kinds. Finally, braces_outside_quotes on "if ($x) { # }" should count 0 closes in perl mode and 1 in fdc mode.